Right now, when a serial command fails to open the port, the user only sees "no answer or could not open the port." Nothing says whether the port does not exist, is not a serial port, needs group membership, or is held by another program. That program may also be named by a lock file. Two timing cases are also unproven. A line that stops output must not stretch an exchange past its time-out. A reply that arrives late must never be taken as the answer to the next record. The end-to-end serial tests should prove all of this for both serial links, the POSIX one and the Qt one.

The test class `TestSerial` runs under `QTEST_GUILESS_MAIN` against zelvo-sim on a pseudo-terminal. Its `init` resets the port settings (`ByteTimeout` 100, `TotalTimeout` 600) but never chooses a link. So the whole suite exercises whichever link `ActiveLink` gives by default, and the other link's guarantees go untested. The open-failure tests are thin. `portThatDoesNotExist` only checks that `ProbePort` fails, that the status is `StatusNoAnswer`, and that this happens quickly. `portHeldByAnotherProgram` uses a `QSerialPort` held in the same process. Neither can check a reason, because the protocol layer keeps none. The POSIX link's `open` simply returns false, whether a live lock file, a failed `isatty`, `TIOCEXCL` or `flock` caused it.

The protocol layer is gaining `LastPortOpenError`, fed from each link's `lastOpenError`. It also gets one deadline covering the request's line time plus the total time-out, and a `discardLateInput` step before an exchange on a port whose last answer was left incomplete. The tests must pin each of these down through both links. I turn the class into `SerialLinkSuite`, which holds a `SerialLink&` and installs it with `SetLinkOverride` in `init`, clearing it in `cleanupTestCase`. Two thin subclasses own a `PosixSerialLink` and a `QtSerialLink`, and a hand-written `main` runs `QTest::qExec` on each and adds up the failures. Data-driving every test by link would add a column to every slot. Two binaries would duplicate the sim setup. Subclassing keeps one body of tests.

For flow control, a helper opens the pty and calls `tcflow(TCOOFF)`, then sets output going again with `TCOON` on destruction. The exchange must then end as `StatusNoAnswer` within 600 + 4 + 250 ms: 40 bytes at 115200 take about 4 ms, plus an allowance. A normal read afterwards must succeed. For the late answer I add a `goods` helper around `GoodsCommand`. It writes records 5 and 6, lowers `TotalTimeout` to 300, and has the sim answer the read of index 5 after 350 ms. Index 5 must time out, index 6 must come back as "SIXTH", and index 7 must come back empty. That proves the stale frame never shifts into the next record.

Exclusive holding needs another process. Root gets past `TIOCEXCL`, so an in-process holder would not model a terminal program. A forked child opens the port, sets `TIOCEXCL`, reports over a pipe, and waits on a second pipe. On release it calls `TIOCNXCL`, as such a program does when it closes the port. The test expects "Порт занят другой программой." and checks with `TIOCGEXCL` that our failed open leaves the flag set. With a lock file at /run/lock/LCK.. (the canonical path after /dev/, slashes turned to underscores, pid right-justified to ten), the reason must name the process. If that directory is not writable, the test skips.

Permission is awkward because tests may run as root. As non-root, `chmod 0` on my own pty is enough to get "Нет прав на доступ к порту …". As root, I give the device to group dialout with mode 0660. I then probe from a forked child that drops to "nobody" and pipes back its reason, which must include the `usermod -aG dialout` hint. The test skips if there is no dialout group or no way to become nobody. A restorer puts the owner and mode back either way.

`portThatDoesNotExist` now checks the "не найден" reason. It checks that a successful probe clears the reason, and that a failing `Transact` keeps its usual status text while leaving the reason set. A new `fileThatIsNoSerialPort` uses /dev/null.